The BMC configuration module does its own waiting, for example while it polls a controller after a mode change or after a satellite is asked to leave transfer mode, but it does not follow the clock its caller works with. The firmware controller and the update already run on a clock they are handed, so in the simulator rig everything keeps virtual time except the config module. Tests, the fuzzer and the benchmarks cannot control its delays. I want the module to wait on the same clock as the rest of the code that uses it, so simulated runs are fast and deterministic.

Today a BMCConfigModule is built from an instance number and an IpmiTransport, with the platform family as an optional third argument. Several of its operations poll. Setting /BMC/CONTROLLER[n]/MODE sends the key or the exit and then polls. The satellite XFERMODE exits poll too, and the satellite-exit test expects a Get Device ID to go to the controller each time. Those polls have to pause between attempts, and the module has no clock of its own to pause on. Probably it sleeps in real time or counts attempts without reference to time. Around it, QuorlBMCFWController and BMCUpdate already take rig.clock() explicitly, so the module is the one piece that stays outside the rig's virtual time.

The fix I want is to give the module a clock at construction, in the same way the controller and the update receive one. I put it straight after the transport and before the family. The family is the optional trailing argument and should stay last, so callers that leave it out keep working. The other choice would be to let the module fetch the clock from its transport, or to fall back to a process-wide default. That would hide the dependency, and it would let a test quietly run on wall time because it forgot to wire the clock. A required argument makes every construction site decide.

That means every place that builds a module has to change. In this test file the Get helper, the mode-setting cases, the transfer-key cases, the firmware-command and completion-code tables, and the satellite-exit cases all construct the module from rig->transport(), and each now also passes rig->clock(). Other construction sites need the same treatment: the platform-family test, the update command-line test, the controller-kind tests, the signed-update test, the USB interface choice, the transfer-mode helper, and the route runners. The fuzzer keeps one static module for the whole run, so it needs a clock that lives as long as that module. The benchmarks and the route runner that goes through ImbDriver::Process() also need a clock to hand in, and whether that clock is real or simulated there still needs a check.

There are edge cases around lifetime. The module probably holds a reference to the clock, so the clock must outlive it. In these tests the rig owns both, and the modules are temporaries or locals inside the rig's scope, so that holds. The static module in the fuzzer is the one place where I need to confirm the clock is static as well. The ControllerKindsTest cases build a module and a QuorlBMCFWController or a BMCUpdate from the same rig's clock, so the two now agree on time, which is what I want.

Behaviour seen from outside should not move. The mode test still expects TRANSFER to stick when the exit is refused under a "stay" fault, and still expects 1099 for SLEEP. The transfer-key cases keep 1099 and 1089. The completion-code table keeps checking LastCompletionCode. The satellite exit still answers FALSE under a "stay" fault and TRUE when the controller leaves transfer mode.

For tests, these existing ones pin down that construction with a clock leaves the answers and packets unchanged. It would be worth one more assertion that a polling set advances the rig's clock rather than real time, so a future change cannot quietly bring back wall-clock sleeps inside the module.